Writing a state file runs a second, separate sweep for leftovers beside the file after the atomic write. That sweep should go: cleanup should remove only this program's own temporaries for that same file that no live run still holds, and the header comment should say so.

Right now write_state_file calls write_file_atomic and then remove_leftover_temporaries on the file. Its header comment promises that second sweep and asks callers to hold a StateLock because of it. The temporary-file scheme now has clear rules. Each writer names its temporaries by a prefix for one target. A live run holds an exclusive flock on each temporary through a read-only descriptor, except on a file system without locks, where the temporary goes unguarded. The next successful write of the same target removes the unlocked ones through remove_own_temporaries, and nothing else is ever taken for a temporary. The atomic write probably already does that cleanup, so the extra sweep is redundant at best. It may also be broader than those rules, and I still need to check what it matches.

So I drop the call and rewrite the comment. It should say that cleanup covers only the file's own temporary names that no live run holds. I keep the StateLock requirement and the note that the directory is not created here. I should check whether remove_leftover_temporaries has other callers before touching it. A test should leave an unlocked temporary of the target and a locked one, write the target, and expect only the unlocked one to be gone. A stranger's file beside it should be left alone.